Month lengths are hard-coded in several switch statements, including the import pairing's previous-month lookup and the monthly evaluation, and the test suites each carry their own copy of the record-encoding helper. I want one shared source for each, without changing any results the import produces.

Today `days_in_previous_month` switches on `month - 1` and returns 30, 31, or 28/29 for February using only `year % 4 == 0`. That duplicates the calendar knowledge in the store layer, which the evaluator's `month_length` also copies. I can't just call `store::days_in_month(year, month - 1)` for two reasons. For January, `month - 1` is 0, which the old switch treats as 31 (December). The import's February has no century exception, so for years like 1900 or 2100 it gives 29 where a full leap rule would give 28. I keep both special cases explicit and comment the leap quirk, so nobody later "fixes" it and moves pairing results. Every other month delegates to `store::days_in_month`, which needs the `store/text.h` include.

The evaluator's `month_length` already used `store::is_leap_year`, so switching it to `store::days_in_month` should keep its behaviour. That is worth a quick check. The per-test `bytes_of` copies, and the one named `encoded`, move to a shared support header. Tests should pin January giving 31, March after a century year giving 29, and the 30-day months.